When a chemical equation's table cells hold long runs of constructs, especially ones nested to some depth, reading the line becomes slow. Each cell is a fresh string: a space, a piece of the line, and maybe another space. Blocks inside it are found again from scratch instead of reusing the matching already done for the whole line. Rendering such cells should cost about their length. The blocks found must stay exactly those a plain reading of the cell text would find, wherever in the cell the search starts.

Today, SplitSide copies each species out of the side and frames it with spaces. Any search for blocks inside such a cell works on a string the line's BlockCutter does not know. So the tags in a cell are matched again, and again for each level of nesting. CutArrowTexts does the same thing by calling ExtraerBloque on string copies. The line cutter already knows every open/close match in the source stretch. A cell differs from that stretch only by surrounding spaces. No tag holds a space, so the cell's blocks are exactly the blocks of that stretch.

My plan is a second BlockCutter constructor that records the cell text, where the source stretch starts in it, the source view, and the line's cutter. Its Find then maps the part and the start position onto the source stretch, asks the line cutter, and shifts the result back. There are edge cases. A part can begin inside the leading space, or start past the source. A from can run off the end, so I clamp it. A stretch can cut a block in half, and then it must not match even though the full line would. Any tag that contains a space has to fall back to a plain FindBlock. SplitSide has to report each cell's source view and offset. The cell rendering needs a scoped guard that swaps state.lineBlocks to the framed cutter, but only when the outer cutter Holds the source. Otherwise it uses a cutter of its own.

The test should compare against FindBlock, not the line's own answer. Starting from a tricky line with nested #INT, #A21 and #CEQ, it should try every substring as a source, every start position, both the whole cell and a part that begins two characters in, and several tag pairs. It should check the position and the length every time.